Today Vaultwick assumes everything lives beside its executable. It looks for language files, the help page and the tray icon there, and it writes its settings and data there too. That works for a portable folder. It breaks once the program is installed under a prefix like /usr, where bin/ is read-only and the shipped files sit in share/. An installed copy should read its shipped files from share and keep each user's settings and data in the standard per-user XDG locations. A portable folder should keep working as before.

Right now InitPathParam takes the program folder, or an override, and adds a trailing slash. It then uses that one folder as g_strExePath and as g_strSavedDataPath. The shared platform code has no notion of an installed layout. I'll add a function that works out the layout from three things: the program folder, a program name, and a marker file that every install ships, here the English language file. If the marker is next to the executable, the program is portable and every folder equals the program folder. That check comes first on purpose, so a portable copy stays portable even if it sits somewhere that happens to have a share/ sibling. Otherwise I look for ../share/<name>/<marker>. Only when it exists do I mark the program as installed, point resources there, and put config and data under GenericConfigLocation and GenericDataLocation plus the name. If neither exists, I fall back to portable rather than guessing. Every folder ends in '/', because callers concatenate file names onto it.

The XDG folders may not exist yet, so I also need a recursive mkdir. The existing MakeFolder probably makes only one level, and the header says each level should be owner-only. I recurse on the parent and accept a failure whose errno is EEXIST if a directory now exists, which covers a race. I refuse an empty path. The dialog then uses the resource folder for g_strExePath, creates both user folders when installed, and also checks the config folder. Tests should cover the portable case with a share/ sibling present, the installed case, the case with no marker anywhere, and nested creation.